The view and navigation code takes its inputs as loose strings and bare integers: mouse buttons and modifier states are numeric codes, keys are integer codes, axis views and eye names are strings, and the stereo mode is a string as well. A misspelt name or wrong number fails silently. The window currently sets a stereo mode string that none of the drawing branches recognise. The wanted outcome is that only valid buttons, modifier combinations, keys, axes, eyes and stereo modes can be passed, so mistakes are caught when building rather than at run time. The navigation behaviour should stay the same, and the tests should express it in the new terms.

Right now `MouseDown` takes an int button compared against `kLeftButton` and an int shift mask, and it starts zooming when that mask equals `kShiftOnly`. The tests pass 1 for shift alone, 3 for shift plus control and 0 for nothing. `KeyDownMove` compares an int against `kKeyUp` and the other arrow codes. `SetViewQuat` matches "X", "Y" and "Z", and any other string only clears the drag states and the shift. `EyeFrustumFor` maps names such as "CentralEye" or "LeftEye" to an optional frustum and returns nothing for anything else. `DrawFrame` branches on "NoStereo", "StereoHW" and "StereoInterlaced". `MainWindow::start` sets the mode to "Nothing", which matches none of those branches, so a typo like that draws nothing at all and nobody is told.

The cause is that all of these are open value spaces standing in for closed sets. I'll turn each into a scoped enum: a mouse button with a None value, a key with None and Escape, a view axis with three values, an eye with Central, CentralPicking, Left and Right, and a stereo mode. The modifier mask becomes a small aggregate of shift, control and alt booleans with a `shiftOnly()` query. That is clearer than keeping bit values around, and the tests can spell it as `{.shift = true}`. I could keep the strings and add validation, or keep ints behind named constants, but then the invalid inputs remain representable and still need handling. With enums the compiler checks the switch over `ViewAxis`. `EyeFrustumFor` no longer needs `std::optional`, so `SetEyeProjection` loses its early return.

On the Qt side, button, modifier and key translation must produce the new types. Keys should be matched by Qt's named constants and not passed through as numbers, because Qt's codes for punctuation could otherwise be mistaken for arrow keys. The stereo mode should come from the parsed command line and not from a literal. `DrawFrame` can become a switch and no longer needs to report whether it recognised the mode, so it and `MainWindow::drawFrame` can return void. Any callers that read that result need a look.

Behaviour has to stay put. Only the left button starts a drag. Shift alone zooms. Shift with control rotates, as does no modifier at all. A right-button press with shift changes nothing. Under `Eye::CentralPicking` the frustum is still multiplied onto the current matrix instead of replacing it. Setting an axis view still clears the spin, rotate and zoom flags and the model shift, and leaves the zoom alone.

In the tests, the mouse cases move to the enum and modifier forms with the same expectations. The keyboard table uses `Key::None` where no key was pressed. The old code 65 stood in for "some other key", and `Key::Escape` with a zero step now plays that role. The axis-view test loops over the three enumerators and checks images for every one of them. The "x" and "XY" cases no longer exist, so the branch that expected an unchanged quaternion goes away.

The eye-frustum test loses its loop over invalid names, because those inputs can no longer be written. It reads the frustum directly, and its failure messages use the index instead of the name. The projection test calls `EyeFrustumFor(Eye::Central, …)` without dereferencing. The worked numbers are the point to keep: the 0.31 eye shift, the third of it on the frustum sides, near and far clips of 7.5 and 37.5, and a z shift of -22.5.